The contact-log entry form lets two kinds of slip through. Phone-call content that is longer than the database column allows goes straight to the save and fails there or gets cut off. A next-contact time that is already in the past is also accepted without a word. The user should be warned about over-long content before anything is saved. The user should also be asked to confirm a next-contact date that has already gone, since that is usually a typo.

Right now readContactEntry copies the content and then picks the next contact time from nextCall or nextVisitTime, depending on which radio button is checked. If neither is checked it warns and bails out. Nothing checks the length of the content, and nothing compares the chosen time with the present. I'll check the content with checkLengthField from widgets/fieldchecks.h, the same helper the product dialog uses for its introduction. I'll pass it customers_tel_logs.content. A comment should note that both contact-log tables declare the same length, so one column name covers both.

For the time, I'll keep a pointer to whichever QDateTimeEdit was chosen instead of reading each branch separately. That way the time is read in one place, and if the user declines to save a past time, focus goes back to that exact field. A past time gets askYesNo rather than a hard warning, because logging a contact late is legitimate. The comparison is strictly less than nowTime(). Tests should cover over-long content being rejected, a past time where the user says no (nullopt, and focus on the right editor), a past time where the user says yes, and a future time with no prompt.